On a fresh install, Varnel starts its automatic update check without asking, because the default setting stands in for a choice the user never made. The first start should ask, inside the main window and without a modal dialog, whether to look for new versions. Nothing should be requested until the user answers, and the answer should be remembered.

Today Start reads TOtherOptions::CheckForUpdates() and starts FUpdateTimer whenever it is true. That call cannot tell a stored "yes" from a default that no one chose, so a first start can reach the update URL unasked. To fix this I need to know whether the key exists in the ini file. A small IsStored on the base options, exposed as UpdateCheckChosen, gives that cleanly. Reusing the checkbox in the options dialog would not help, since nobody opens it on first run. A modal prompt through TUserPrompts would block startup, so I put a hidden notice strip under the ribbon instead, with a "check" button and a "don't check" button. Both buttons store the choice and hide the strip, and only the "check" button starts the timer.

The main window header needs a builder method and an accessor for the notice, so that a test can find it and its buttons by object name. The test clears the CheckForUpdates key, then confirms three things: the notice is visible, the timer is idle, and no prompt was shown. After a click, the notice is hidden, the choice is stored, the timer runs only for "check", and the server saw no request.